The draw database is reached through a provider-style connection string that the program builds and then parses straight back into a path and a password. That round trip adds an error path and obscures the real input. Callers should name the database file directly, while the password and file name stay the same.

Today `buildConnectString` and `connectStringForFile` join provider text, the password and a data source into one string. `connect` then runs it through `parseConnectString`, which looks for the password and source markers and throws a `DatabaseError` if they are missing or out of order. Only then does it call `Database::open(path, password, mode)`. Nothing outside the module needs the string form. The history store even keeps it in `ConnectString`. I could tighten the parser instead, but it would still be parsing text the program just wrote. So I'll drop the string. The header will offer a helper that gives a folder's database file and an open-by-path call that adds the program's password.

Callers have to move along with this. `LoadDrawHistory` keeps taking the folder, `loadDrawHistoryFrom` will take a path, and the store's field becomes `DatabasePath`. `DrawRecordEditor::open` also switches to a path. The update code that opens downloaded files probably needs a look too. The folder still comes without a trailing separator, so the helper joins with a single '/'. The test should pin the joined path for a non-ASCII folder, and that the password is six characters that parse as a number. It should also check that a database created from CSV loads through its plain path.